The ST regeneration tests do not yet pin down the frame on which a member gets its first ST point back after an attack. That timing depends on how the regen tick is ordered against the member's action and when member 2's four-frame cycle starts. Without a test, an off-by-one in recovery could slip in unnoticed. I want each member's first post-attack gain checked against its exact expected frame.

The existing StRegen tests cover how much ST the members regain while acting, where only member 2 regenerates, three frames of four. None of them fixes the frame of the first gain once an attack has ended. That frame rests on three rules. The regen tick runs before the member's action in each frame. The frame an action ends still counts as acting. Member 2's four-frame cycle starts on the frame after its attack starts. An error in any one of these moves the first gain by a frame or more, and the current tests would probably still pass.

I'll add a table-driven test that goes through each leader with SCOPED_TRACE. For each case it calls SetUp, sets ST to 50, pushes BUTTON_ATTACK on frame 1 and asserts the member is in ACTION_ATTACK. It then steps frames, capped at 300, until the member is ACTION_FREE and its ST has risen. The expected frames are 81 for member 0, 61 for member 1 and 136 for member 2. I'll comment how each follows from the end of the blow, shot or cast plus the wait. The test also checks that the first gain is exactly one point, so a frame that adds more than one is caught.